On the start-up screen, Enter runs whichever button has the focus. The default look stays on Start, though, so the screen can show Start as the default while End is the button that Enter will actually press. That misleads the user. The blue default outline and the dotted focus mark should both sit on the focused button, and move with the focus.

Separately, the canvas's first paint, before Start is pressed, should already use the "Times New Roman" face. Then the net looks the same before and after Start.

The lifecycle test should pin both behaviours.

At present the start-up screen makes StartBtn the default with setDefault(true) and never changes that. Once the focus lands on ExitBtn, which the lifecycle test already expects after a close and restart, Enter runs End. Start still wears the default look, and End carries only the focus rectangle. The fix is to have the default flag follow the focus among the two buttons, with Start as the fallback. I am putting that in a small reusable helper in the platform layer, beside WidgetLooks, rather than overriding focusInEvent on each button, so other dialogs can reuse it. For the face, ComputeViewMetrics derives DrawFontName from FontName.left(19). FontName is empty until StartBtnClick sets it, so the first paint uses an empty face. I will move the face into a shared constant in the view-scale header, use it in StartBtnClick, and fall back to it in ComputeViewMetrics while FontName is empty. At Scale above 5 it remains "Small Fonts".

In the test, checking isDefault() alone is not enough. What matters is what the user sees, so I grab both buttons as images. The default look shows as a blue outline and a bluish face. I sum blue minus red over a 3-pixel ring at the edges, which stays outside the focus mark. The focused button must beat the other by more than 1000, so ordinary noise does not pass. The focus mark is a dotted line. I count dark pixels (gray below 64) down column 3, from y = 3 to height minus 4. The focused button needs at least 4 of them and the other none.

I will run the loop both ways, End focused and then Start focused. That proves the look moves with the focus rather than being fixed on one button. Afterwards I hand the focus back to ExitBtn so the rest of the test still finds its expected state. I will also assert that DrawFontName is "Times New Roman" while FontName is still empty, before Start is pressed.

The image checks depend on the style's colours. If a platform style renders the default differently, the thresholds may need another look, but the margins are deliberately wide. The file will need the QImage include.